The DECabrilloIn header's member block is hard to scan. The trailing comments that say what each widget is (Category, Power, club, name, soapbox, "Done" and so on) begin at uneven columns. The rest of the project is also drifting from its agreed clang-format style, with hand-wrapped calls, stray blank lines and "} // namespace" spacing. Bring these files into line with the formatter so future diffs stay clean.

Right now the public widget pointers in this header, Frame1, Frame2, the option radio buttons, Text1, Text2, Text5 through Text8 and Text11, Command4 and Command3, each carry a trailing comment naming the VB caption they map to. The comments sit at whatever column the author typed. The two long radio-button lines push their comments far right, and the shorter declarations have theirs a few spaces after the semicolon. Under the project's clang-format config, trailing comments in a consecutive block get aligned to one column. So the formatter wants every comment in this block moved out to match the widest lines, the two equally long radio-button declarations. The fix is to run the formatter rather than hand-tweak the columns, because a hand-picked column would be reflowed again by the next format run.

This is whitespace only. Nothing about the declarations, the nullptr initialisers or the order of the members changes, so no behaviour changes either. The same pass reformats the matching source file and other files. It rewraps the addOptionColumn and addButton calls, realigns the nested ternary in summary(), puts three spaces before "// namespace", splits the chained Text assignments onto separate lines and repacks test initialiser lists. A test can't meaningfully pin down formatting. The useful checks are that everything still builds and that the existing dialog tests, such as those that read back w.Text1 and friends, still pass unchanged.